When the borders map fails to load, the caller gets only the generic refusal message. It cannot tell an unreadable or oversized file from damaged data. Callers should be able to learn why the file was not loaded, and huge files should not be read in full.

Right now loadbords reads the whole file with read_file_bytes, which only answers true or false. It then hands the bytes to loadbords_bytes. Any read failure comes back as `refused`, with no cause and no limit on how much gets read. The shoreline loader has the same shape, so I'm folding both into one helper in the map stream code. The helper reads through the shared whole-file reader with a size cap, runs a decode callback, and fills an optional reason string.

When decoding itself returns `refused`, I map the reason to "its data are damaged or cut short". Any other decode message, such as the out-of-memory ones, goes through as the reason unchanged. On success the reason is "". The header gets a defaulted `reason` parameter so existing callers still compile. Tests should check four things: the return value stays the same, a missing file gives a non-empty reason, damaged bytes give the damage text, and a good file leaves the reason empty.